The adjoint pass over the Markovian HJM covariance sees the factor count only at run time, even where that count is already fixed at compile time. Its small per-factor loops therefore cannot be specialised. I want that pass faster for known factor counts, with adjoints that stay bit-for-bit the same.

Inside decompose_aad, the covariance step for each interval goes through covariance_interval_aad, which reads F from number_of_factors() on every call. That function is becoming a template on Factors, with a default of 0 that falls back to the runtime count. Left as it is, this call site would silently take the 0 path and get none of the benefit. Decompose_aad probably already has a compile-time Factors in scope, so I pass it through explicitly instead of relying on the default. That keeps the one-factor and runtime-count paths working as before, including the `F > 1` guard that skips correlation.

The other steps and their callers are changing alongside this one, and I still need to check that the instantiations exist for every factor count that gets dispatched. A test should compare adjoints from the specialised and runtime paths for one, two and several factors, and require them to be identical.